On an RTU link, a slave sometimes answers after the master has already given up waiting. Because an RTU reply carries nothing that ties it to the request it answers, the master takes that late frame as the reply to whatever it sends next. A read can then return another block's register values without any error. After a time-out, a following different request should never be matched with a stale reply. Repeating the same request, as a retry or a device-search attempt, should not be slowed down.

Today Transact checks IsOpen, then calls TransactOnce in a loop while the result is retryable and the try count is within retryCount_ + 1, and returns the last result. A try that ends in kMbusReplyTimeout leaves nothing behind. If the slave's reply to that try then arrives, the next TransactOnce receives it first. This happens whether the next call is a retry or a brand new request. Probably the existing stale-input drain in the RTU try helpers runs before each send, but it cannot catch a reply that is still on its way. For a retry of the same request this does no harm, because the late answer is equivalent. For a different request it is silent data corruption.

My plan is to have Transact remember the last request that had any try time out. It keeps slave, function and a copy of the request bytes, plus a deadline of the last try's start plus twice timeoutMs_. I measure from the last try because the reply the loop ended with may itself have been an earlier try's late answer. When a later Transact sends something different, it first discards input until that deadline through a new protected virtual, DiscardInputUntil. The base version does nothing, since a transport without its own line has nothing to discard. The two RTU classes override it with a shared DiscardUntil helper that reads byte by byte until the time is up or the port fails. Identical requests skip the wait. I copy the request only when requestLength fits kDataBufferSize and is not negative. Otherwise I leave the state alone.

Tests should pin down the following with a fake port. A different request after a timed-out try waits until the deadline and drops bytes that arrive meanwhile. The same request goes out immediately. A transaction with no time-out sets no wait. After one discard, the wait state is cleared.